The quorrin-cli tool has no way to report its version. There is no help subcommand and no shell completion support. A mistyped subcommand only produces CLI11's generic parse error and does not list the real commands. I want `--version` to print the program name and version, a help command, bash completion output, and a clear "unknown command" message that lists the available commands and shows the usage text.

RunCli builds a CLI11 app that requires exactly one subcommand. Each command registers itself through an Add*Command function and fills in a shared `action`. The parse then catches CallForHelp and CallForAllHelp. Right now the only subcommands are run, check, tga and undo, and nothing sets a version flag. I will use CLI11's set_version_flag for `--version`, with the string "quorrin-cli " plus a kVersion constant from a new Version header. That means a CallForVersion catch that writes what() to `out` with a trailing newline and returns kExitOk, matching how the help catches behave. A hand-rolled flag is not worth it. The help and completion commands get registered the same way as the existing commands, so they share the `action` plumbing.

For unknown commands I check before parsing. If CLI11 parsed first, it would throw its own error and I could not easily control the message. UnknownCommand inspects argv against the registered subcommands. CommandList formats their names, and both probably belong in a shared CommandNames header so help and completion can reuse them. On a miss I write the message, a blank line and app.help() to `err`, and return kExitUsage. Edge cases: options like `--version` or `--help` before any command must not count as unknown commands, and neither must a bare invocation with no arguments. Tests should cover `--version` output and exit code, the unknown-command message and exit code, and that valid commands still parse.